When Telegram refuses the application id and hash at sign-in (API_ID_INVALID or API_ID_PUBLISHED_FLOOD), `korvanta-reader login` treats it like a bad phone number. It shows a reworded error and asks for the number again, forever, though nothing the user types can fix it. A pair in config.toml that cannot possibly be valid is also only found out after the phone is asked for, or through TDLib's terse "tdlib parameters" error. The sign-in should stop with a clear message. It should say whether the configured pair or the built-in one was refused, and how to get and set a pair of one's own. The hash must never be printed.

Right now `ask_until_accepted` loops on every TDLib refusal. It rewords the error with `friendly` and shows it with the next question. That is correct for a mistyped number, code or password. But Telegram's API_ID_INVALID and API_ID_PUBLISHED_FLOOD are about the application, not the answer. The loop re-sends the same number until the prompter gives up, and the only thing the user sees is that raw or lightly reworded code. The window and the terminal share this path through different prompters, so both behave badly.

The fix inside the loop is to recognise those two messages exactly and end the step with a failure instead of asking again. I want the match to be strict equality, so that FLOOD_WAIT_30, PHONE_NUMBER_INVALID, or a variant with a trailing space or in lower case still goes through the ordinary ask-again path. The message needs the config. If the user wrote `api_id`/`api_hash`, the advice is to replace them. If the built-in pair was refused, the command line can still be fixed with config.toml, but the desktop app needs a rebuild with the cmake options. So `ask_until_accepted` gains a `Config` parameter, and all three callers pass it. To tell "configured" from "built-in" I compare `config.telegram_app()` with that of a default `Config()`. That leaves to Config the question of when the configured pair applies, instead of repeating the rule here.

Beyond Telegram's refusal, some pairs are plainly wrong before any request. One of `api_id`/`api_hash` may be set without the other, `api_id` may be zero or negative, or the hash may not be 32 hex characters. I check these at authorizationStateWaitPhoneNumber, before prompting, so the user isn't asked for a number only to be told the app is bad. If neither key is written, the check passes, since the built-in pair is the build's responsibility. The hash is secret, so the message gives only its length, counted in UTF-8 characters rather than bytes, because a person counts characters. When the length is 32, the message adds that some characters aren't 0-9 or a-f. I order the checks so that a missing `api_id` is reported before a bad id value, and a missing hash after.

TDLib also rejects some pairs at setTdlibParameters with "Valid api_id must be provided" and similar. There I run the same check when the message starts with "Valid api_", so the user gets the config wording. If the check passes anyway, I fall back to the existing "tdlib parameters: " text. The lock-error branch is untouched.

The suggestion text, "set `api_id` and `api_hash` … then run `korvanta-reader login` again", is part of every one of these messages, so it goes into one constant. `refuses_application`, `application_refused` and `check_application` are declared in the header so tests and perhaps the desktop side can use them. The documentation of `authorize` needs updating to mention the pre-phone check and the exception to asking again.

The tests should do several things. They should script a TDLib that answers setAuthenticationPhoneNumber with each refusal code, for both a configured pair and the default config. They should assert the exact message, that the prompter was asked once, and that the request was sent once. They should confirm that near-miss strings are not treated as refusals. Finally, they should cover each impossible-pair case, checking that the message never contains the hash and that a valid or unset pair still leads to the phone prompt.